Configure.xml is only written when the main window closes, so adding or removing a device, editing a card's settings or changing the SET options is lost if the program crashes or the machine loses power. Each such change should reach the file shortly after it is made. A burst of edits, such as typing a name letter by letter, should produce a single write rather than one per keystroke, and loading the stored devices at startup should cause no write at all.

Today ConfigStore::save() runs once, when the main window goes, and the constructor of DeviceManager fills itself by calling addDevice(record) for each stored record. If I make addDevice save, startup would trigger a write for every card it rebuilds. So I split it: a private addCard() only builds and registers the card, the constructor uses that, and the public addDevice(record) calls addCard and then asks ConfigStore to save soon. removeSelectedDevice asks the same, and so does SetForm::store. I am not saving synchronously on each change, because text edits on a card would then hit the disk at every keystroke. A single-shot timer collapses a burst into one write, and a QElapsedTimer keeps writes at least SaveSpacingMs apart, with SaveDelayMs as the shortest delay.

Several edge cases matter. Without a QCoreApplication there is no event loop, so saveSoon does nothing, which keeps tests that have no app working. The timer's slot must not call DeviceManager::instance(), since that would build a new list. For that I add DeviceManager::existing(), which returns the pointer without building one. The DeviceManager destructor cancels any pending save, because the main window has already saved. save() itself cancels the timer and restarts the spacing clock. Tests should check that startup writes nothing, that two quick changes give one write, and that a change is on disk after the delay. Card settings edits probably need their own call to saveSoon, and I still need to check where that goes.